The hyperlink line at the bottom of the main window is placed by hand. On every resize it is moved to a fixed distance above the status bar, and the layout holds an empty strip of space for it. It can drift, overlap the tabs, or sit badly when the window size or the status bar changes. It should simply close the window's content, left-aligned just above the status bar, at any window size.

Today buildLinkLine reserves a bottom margin on the central widget's layout equal to the label's size hint height plus 4. Form_Resize then computes innerBottom from the status bar's top edge, or from the window height when the status bar is hidden. It resizes picHyperLink to the label width plus 80 twips and moves it to x 8, kLinkDistanceTwips (270 twips) above that bottom, plus 2. That is a hand-made geometry that competes with the layout: the reserved margin and the computed offset are unrelated numbers, and nothing ties the widget to the layout's real content. Instead I add picHyperLink as the last item of the central widget's QVBoxLayout, aligned left, and let the layout place it. I drop the margin hack, kLinkDistanceTwips and twipsToPixelsY. The static_cast assumes the central layout really is a QVBoxLayout, and that still needs a check where it is built.

Form_Resize keeps the sizing rule, 80 twips wider than the label and as high. It uses setFixedSize so the layout respects the size rather than stretching it, and it no longer moves anything. The raise() call stays. A test should pin down three things. The link sits at the bottom left, directly above the status bar, after resizes. It doesn't overlap the tabs. Its size follows the label width plus 80 twips.